When a declaration's values are filled in from the register's pre-fill rather than typed by the clerk, the history entry written on save does not say so. It reads as if the clerk entered everything. The history should record where those values came from, for that save only.

Today RegistrarNoHistorico passes the record id, the action (Incluida or Alterada) and the changed values to RegistrarHistorico. Nothing tells it whether the values came from the register's pre-fill. So the history cannot tell a typed entry from a pre-filled one. I'll keep a QString m_origemHistorico on the form and pass it along as an extra argument. RegistrarHistorico probably needs to take that argument and write it into the entry. The pre-fill path then has to set it when it fills the fields. Both of those still need a look.

The hard part is lifetime. The origin should only tag the save that follows the pre-fill. I clear it in FormShow along with m_retratoAntes. I also clear it in GravarTudo right after the commit, since a later save is the clerk's own. A test should save right after a pre-fill and check the origin is recorded. It should then save again and check there is no origin. Finally it should reopen the form and save, and check there is no origin there either.